The metafile renderer can only place a picture into a rectangle of whole pixels. A host that positions a picture by points, or that needs to match another renderer's page of a fractional pixel size, cannot say where the picture really goes. The result is slightly stretched output that disagrees with the reference. Hosts should be able to render a metafile into a rectangle with fractional position and size, and a rectangle that is empty or not finite should be rejected.

Today RenderMetafile takes a qvplatform::RECT of integers plus a resolution. When the rectangle is empty it asks MetafilePixelSize for the picture's size. Before that it checks the bits and surface (not null, an image surface, status success), and afterwards it builds a TQVRasterDevice from the rectangle's left, top, width and height as doubles. The device already takes doubles, so only the integer RECT in the signature stops a caller from placing the picture by fractions of a pixel. The corpus comparison against poppler suffers from this. The engine's PDF page is being changed to keep the frame's size to a hundredth of a point, and our raster has to fill exactly page.width and page.height times kResolution/72, which need not be whole pixels.

I'll add an overload that takes a cairo_rectangle_t and does the validation and device setup. The RECT version keeps its fallback to the picture's own size for an empty rectangle, then converts and forwards to the new overload. This keeps the two entry points from drifting apart. The new overload can't fall back to the picture's size because it has no resolution, so it rejects the input unless width and height are positive. It also rejects NaN or infinite x, y, width or height, which is why the source needs cmath for std::isfinite. I'll write the positivity test as a negated positive check so NaN fails it too.

The header needs the declaration and a note that the rectangle must not be empty. The test helpers gain RenderEmfInto and a page size from EnginePdf. A test should pin down that a fractional destination matches poppler's ink on the engine's PDF, and that existing whole-pixel callers still behave the same.